The resource loader delegate callbacks for the caching player item, the one that decides whether to wait for a loading request and the one that handles cancellation, assume they run on the main thread. Nothing enforces or documents this today. If they are ever invoked from another queue, that should be caught right away in debug builds, not surface later as subtle ordering bugs.

Right now shouldWaitForLoadingOfRequestedResource and didCancelLoadingRequest take mutex_ and then work on pendingRequests_ or finish a request with failure_. The mutex keeps the data consistent, but the delegate is probably built on the assumption that the asset resource loader calls it on the main queue. If a caller set up the loader with some other queue, the mutex would still hide the mistake, while the ordering of request finishing against other main-thread work would quietly change. I want that assumption checked where it matters. A debug assert on dispatch::isMainThread() at the top of both callbacks does that cheaply and costs nothing in release builds. Hopping to the main queue instead would hide the misconfiguration and also change the timing of the synchronous return value, which is worse.

That means pulling in the dispatch queue header and <cassert>. I keep the lock, since the download callbacks probably still touch the same state from other threads. Before this goes in, I need to check how the loader's delegate queue is set up elsewhere so the asserts don't fire in normal use. Tests that drive these callbacks directly need to run them on the main thread, and one should confirm that a request sent while failure_ is set still finishes right away.